Windows-1252 conversion is implemented twice. The property serializer uses one version for its string elements. The WMF writer keeps its own private copy with its own lookup table and UTF-8 decoder. The project needs a single shared conversion so that both encoders handle text the same way and only one version has to be maintained.

Right now the serializer's WriteElement and ReadElement for QString call the unqualified ToWindows1252 and FromWindows1252 from "Windows1252.h". Separately, the WMF writer has its own Cp1252High table, ToCp1252, NextCodePoint, and WmfWriter::ToWindows1252 working on std::string. That copy maps control characters below 0x20 to '?', and it returns U+FFFD for malformed UTF-8. I'm moving the conversion into a shared header, "Windows1252Text.h", under a codepage namespace. The namespace keeps the free functions from clashing with a leftover member named ToWindows1252. This file only needs the include and the qualified calls. The length-prefix logic with kStringEscape8 stays as it is.

The WMF writer's callers still need a look, so they can be pointed at the shared function. I also need to check whether it should keep the '?' substitution for control characters. Tests should round-trip characters from the 0x80–0x9F range. They should also cover undefined bytes such as 0x81 and unmappable characters, and check that the serialized bytes are unchanged.